The sleep timer's fade-out over its last 30 seconds does not sound like a fade. It lowers each row's amplitude in a straight line, so the loudness hardly changes at first and then drops off at the end. A row with a low slider only moves in coarse whole-volume steps, and in the final second the sound is still plainly audible, so the stop clicks. The fade should fall evenly in loudness for every row, whatever its slider says, and be silent before the rows stop. A row played afterwards must sound at its slider's level again.

Today SleepTick works out whole seconds left and, inside the last kFadeSeconds, sets share_ to left divided by kFadeSeconds. It then calls ScalePlayingVolumes, which writes round(volume × share) into each playing row's slot. That has three faults. The fade is linear in amplitude, so most of the loudness change comes at the very end. The rounding to an integer volume makes a quiet row step unevenly. And the last second still leaves 1/kFadeSeconds of the amplitude, which is roughly 30 dB down, so stopping the rows clicks. It also rewrites slot volumes, so Cancel has to restore them through the sliders.

I'd rather fade in decibels: go linearly from 0 dB at kFadeSeconds left down to kFadeEndDecibels at zero, and compute from the milliseconds left so the step isn't tied to whole seconds. I'd turn that into a gain with 10^(dB/20). The rows now play on one stream whose gain is the master volume times a fade factor, so SetFadeGain on that stream fits better than touching slots. It applies to rows started or sliders moved mid-fade, it needs no rounding, and it leaves slot volumes alone. A fading_ flag lets a tick outside the fade skip the call. It also lets Cancel reset the gain to 1 only when a fade actually ran, and a tick back at 0 dB still restores it. At the deadline I stop the rows first and only then call Cancel, so nothing plays at full gain for an instant. FadeDecibels clamps a negative left_ms to 0.

The test should check each row's level in decibels against fixed points. With kFadeEndDecibels at −100 dB, that is 0 dB at 31 and 30 seconds left, then −10 dB every three seconds. It should check that the second before the end is already silent in 16-bit samples, and that a row played after the stop is back at its slider's level.